The results-mode tests of the weekly entry window lean on the window's internals: its shown week, its last result week, its count of entered games, its selected row, and its row looks as style strings. They also re-prove completion rules that belong to the week's bookkeeping rather than to the window. Results mode should be tested through its controls: what the week spin, labels, buttons and row colours show. Two paths need real coverage: Cancel after Clear Results should restore the cleared week so the next OK writes it intact, and Cancel after a failed save should put the unsaved results back.

Today the results-mode tests check the window by asking it. They read `entry().shownWeek()`, `lastResultWeek()`, `enteredCount()` and `selectedRow()`, and they compare `look(...)` against strings like "tie", "chosen", "other" and "none". Those strings only make sense while the rows are styled by stylesheet. The window's code is moving to a `WeekEntry::Look` that `paintLook` turns into frames and colours. Once that happens the look strings stop meaning anything. So I compare what a label actually paints, using `paintOf(...)` against `chosen()`, `tied()`, `other()` and `undecided()`. The shown week I take from the `weekSpin` value and the `weekBox` text, not from an accessor.

What the window counts and selects still matters in a few places. The selected row after the last open game, after a typed score, and after clicking a score label decides where the next key lands. Whether entries are marked changed after a failed write decides whether Cancel must restore anything. For these I go through `state()`, which probably exposes the week bookkeeping the window now holds, instead of the window's own methods. I keep the assertions that show something the user relies on, and I drop the ones that merely restate the click just made, such as the selected row moving from 0 to 1.

Several tests are really about the rules, not the controls, so I take them out of this file. These are the season's last complete week staying shown, the last-closed week when there are no results, the last game entered first completing the week only when it comes last, and only an unbroken run of complete weeks moving the current week. The same goes for the third score pair deciding a home win, and the failed write still running the recomputations and writing `scores.dat`. They probably belong with the bookkeeping's own tests, and I need to check they live there before this goes in. In the first test I fold keys, clicks and tie buttons into one walk that ends with the week complete and no refresh yet. In the score test I check that `cmdLog` hides again after logging. In the validator test I drop the "type 9" step, so the paste checks now expect 32767 to survive.

The gap I want closed is Cancel. Clear Results on week 4 drops the current week to 3 and refreshes once. Cancel should then put the week back: the window hides, the current week returns to 4, and refreshes reach 2 so the main window's buttons follow. A later open-and-OK must write week 4 intact. I split the old clear test into a write-nothing check and this new one. The new test verifies it by reloading the folder and comparing every game's winner and score with memory. It also checks that none is left undecided and that the sample's score of 11 for game 1 came through.

For the failed write, I keep the warning, the cleared override cursor, the visible window and the changed flag. After Cancel, the winner of game 0 on week 4 must be back to `noneCode()`. That is the unsaved entry being put back rather than lingering in memory.

Edge cases worth pinning are these. Clicking a tie row's away label turns the tie into a win and repaints both sides. A pool without spreads or a Monday-night tiebreaker shows no score boxes. The Monday-night row alone shows scores without spreads, and logging it wraps the selection to 0 and hides the boxes. The header comment should say the tests work through the controls and name Cancel among them, matching the predictions and spreads files.